Saving the "pay for others" split of a settlement does not guard against concurrent changes. Today the save runs without checking whether another user has changed, written off or deleted the settlement since the dialog opened. It also does not check whether the settlement's month has been closed meanwhile, and nothing stops the month close from running in the middle of the save. As a result, split rows can land in a closed month, or be built on a settlement that is stale or gone. The save should refuse in these cases with a clear message, the same way saving or deleting the settlement itself now does.

Right now SavePayForSplit takes a bare parentId. It opens a transaction, reads the parent row from Ap_CloseBill through readParent, rechecks each grid row, and writes. It never asks whether the settlement it reads is still the one the user's dialog was opened on. It also never checks the parent's period. Since the split rows carry the settlement's date, a month closed after the dialog opened would still receive them. The settlement card's own save and delete paths are being reworked to take a HeldDocument, call HeldJsdRefusal, check the stored period with IsPeriodOpen, and hold the SettleSaving task lock. The split save is the remaining writer into Ap_CloseBill that lacks all three.

So I am changing the signature to take the HeldDocument of the parent and deriving parentId from parent.id(). Before opening the transaction I take a NamedTaskLock on TaskLock::SettleSaving. If it is not granted, I return lock.refusal with PayForText::SaveFailed as the fallback text. This is the same lock the month close takes, so a month I find open stays open until I commit. Checking IsPeriodOpen alone, without the lock, would leave a window between the check and the commit. Inside the transaction I call HeldJsdRefusal first, so a changed or vanished parent is caught before anything is read as fact. Then I extend readParent to fetch iPeriod into a new Parent::period field. If IsPeriodOpen fails on that period, I return kJsdMonthClosed. Reading the period from the stored row, rather than from the dialog, matches what storedMonthRefusal does for the card's own save.

An early return inside the try leaves the transaction uncommitted. That should roll back cleanly, with nothing written, but I need to confirm that KdTransaction rolls back on destruction. Every caller of SavePayForSplit now has to pass the held document. That is probably the pay-for dialog, which needs the HeldDocument from wherever the card holds the settlement, and the call sites still need a look. The new includes for vouchlocks, posting, jsdhead and jsdstore supply the lock, IsPeriodOpen, and the settlement refusal helpers and texts.

Tests should pin down four cases. A split save refuses with kJsdMonthClosed once the parent's month is closed. It refuses when another session has changed or deleted the settlement after it was held. It fails with the lock's refusal while the month close or another settlement save holds SettleSaving. And in each refused case no child rows are written.